The HTTP API covers the game clock, scores, timeouts and periods, but it knows nothing about the shot clock or the possession arrow. A script or phone cannot read the shot clock's time, whether it runs, or which team the arrow points to. It also cannot reset, short-reset, start, stop or toggle the shot clock, or switch possession. Both should be reachable through the state and through POST actions. Each should refuse cleanly when the shot clock is turned off, and should reject malformed bodies. The API should then be as complete as the desk controls for the shot clock.

Today the API's state snapshot holds scores, the clock, teams and board settings. The action paths it accepts are a fixed list: clock, buzzer, undo/redo, period, break, new game, score and timeout paths. The game model already has a shot clock with rules (enabled, linked, short reset length), a possession value, and hold/release. None of it is exposed, so anyone outside the desk has no view of it and no control over it.

On the reading side, I add a shotClock object to the snapshot with enabled, ms, running and dark. When the clock is off, these are forced to false and 0 rather than leaking stale model values. Possession becomes a top-level value that is a team name or null, and it is null whenever the shot clock is off, since there is no arrow then. The change-tracking for pushed updates should also include the shot clock part while it runs, just as it does for the game clock.

On the acting side, I add shotclock/reset, start, stop and toggle and a possession path to the accepted list. All of them answer 409 when the shot clock is disabled, because the request is well formed but makes no sense in that state. A reset takes an optional body. A "short" flag gives the short reset, but it must be a real boolean, so 1 is a 400. If the rules have no short length, meaning shortMs is 0, a short reset is a 409. A reset keeps a running shot clock running. Possession with an empty body switches the arrow. With a team it sets that team, "home" or "guest", and anything else such as "left" is a 400. Start should also work from a held shot clock, and for an unlinked one that runs apart from the game clock.

I probably also need to look at how these actions land in the history so undo works. The remote-action tests suggest an undo can leave a stopped shot clock's runStartMs different, and that this does not matter.

The data-driven endpoint test needs new preparations. They are: shot clock on and idle; running, with the game clock started and three seconds elapsed, so 24000 reads 21000; held after that; unlinked; and with no short reset. I put them in the Prep enum and set them up through setShotClockRules, startStop and holdOrReleaseShotClock. The rows then fix several points. The default state shows enabled false, and possession null with the clock on but no arrow yet. Reset gives 24000, a short reset gives 14000, and reset keeps running true. Stop and toggle stop a running clock, and start releases a held or unlinked one. Switching from no arrow points to home, and an explicit guest is honoured. Reset, toggle and possession give 409 when off, and the malformed bodies give 400.